The socat pty pair helper for the test peers still uses the old process wrapper, the `test_peers` namespace and its own hand-rolled poll-and-sleep loop. The other peer helpers are moving to `zelv::peers` and one shared process type. I want this helper to match them, so that the peers stay uniform and a socat start failure surfaces with a real error message.

Right now the SocatPtyPair constructor builds a `PeerProcess` inside a `unique_ptr`. It then loops on `steady_clock`, sleeping 10 ms at a time, until both pty link paths exist. If 30 seconds pass first, it throws "socat made no pty links". The process wrapper gives it no way to report a failed start, and the polling loop is a copy of the same pattern in cupsd, webdriver and the window tests. Those are all switching to a shared `wait_until(timeout, predicate)` helper, and cupsd also to `ChildProcess::start`, which returns a result carrying an error string.

I'll start socat through `ChildProcess::start` with the same argv. On failure I'll throw its error instead of hiding it. On success I'll move the process into a `std::optional<ChildProcess>`, which means the header drops `<memory>` and the old include in favour of `<optional>` and the new child process header. The wait becomes a single `wait_until` call using the existing `deadline_after` and the same message, so `<thread>` goes.

The namespace changes to `zelv::peers`, so callers that name `test_peers::SocatPtyPair` probably need updating, and that still needs a look. A test should check that both links appear within the deadline, and that bytes written to one end can be read back through `read_from_test_end`.